When a command is refused because it has no data to work on or its name is ambiguous, and the file carries on past errors, the refused command's options should be skipped along with it, not read as new commands. Where errors stop the file, nothing more should be read.

`validCmd` reports a refusal and returns null when a command such as DScores has no data or when an abbreviation like "h" matches more than one command. I suspect the refusal is reported but the rest of the command is not always consumed. When `errorStop` is off, whatever follows would then be read as a fresh command, which gives confusing follow-on errors. The skip belongs where the refusal is made, and only when the file goes on. When `errorStop` is on, reading ends anyway, so skipping there would be wrong.

The test should run both settings of `errorStop`. It should expect two skips after the two refusals when the file goes on, and none when it stops. It should also check that a lookup of "h" with the third argument set to 1 returns null without adding a skip. A valid command ("Time") must still resolve to its row without skipping. Across both passes, exactly four errors should be recorded. I still need to check how that third argument is meant to behave before relying on it.